When the main window opens, its page setup is built from plain PrintSettings defaults instead of from a default printer setup. So before the user ever runs Page Setup, the first print, and the first Page Setup dialog, may start from settings that differ from the printer framework's defaults. The window's setup should begin as the printer framework's default setup.

In MainWindow::Event_Open, psetup is made as a default-constructed PrintSettings. Everywhere else the window's setup comes from a PrinterSetup's Settings(). Page Setup now opens on the setup in force: it builds a PrinterSetup from *main.psetup and only falls back to a fresh PrinterSetup when psetup is null. Since Event_Open always sets psetup, the first Page Setup would be seeded from bare PrintSettings values rather than from what a fresh PrinterSetup would give. The first print would use those values too. Whether the two differ (paper name, margins, orientation) probably depends on how PrinterSetup fills them in, which I still need to check.

The fix is to seed psetup with PrinterSetup().Settings(), which needs the PrinterSetup header. I prefer this to leaving psetup null and relying on the fallback, because other callers may assume psetup is set. A test should open the window and check that psetup matches a fresh PrinterSetup's settings. It should also check that the first Page Setup dialog shows those defaults.